A SEPA order's transaction element is only available as a QString, but the streamed file writes its bytes into the document as UTF-8 unchanged. Writing an order therefore means decoding the writer's UTF-8 into a QString and then encoding it back. The order should be able to supply the element's UTF-8 bytes directly, with the same checks as before.

Today TBACSepaOrder::XML adds up the transaction counts of the earlier payment blocks to get the index. It runs CheckWritable with the document info and that index, then returns TSepaXmlWriter::TransactionXml. That function writes the element into a QByteArray and converts it with QString::fromUtf8. For a consumer that wants bytes, the conversion is wasted, and it would have to encode back. I will add a TransactionUtf8 in the writer that returns the raw buffer, and make TransactionXml a thin wrapper over it. The order gets the same split: XMLUtf8 holds the check and the index logic, and XML only decodes its result. This keeps one path for the check, so it cannot drift between the two.

XMLUtf8 is declared override, so the base order interface has to declare it as well. Other order types probably need their own versions, or a default in the base, and that still needs a look. A test should check that XML equals the fromUtf8 of XMLUtf8 for text with non-ASCII characters. It should also check that XMLUtf8 still raises on an invalid transaction, such as one with a missing name.